The SMTP connection and TLS layers return bare ints as error codes. Zero means success, and magic numbers like 11004, 10051 and 10057 appear inline with nothing to explain them. Callers cannot tell from a signature which values may come back. The header also defines the cancellation code itself, apart from the other mail error codes. I want every result from these layers typed as a mail error code, with success and each failure named, so that mixing up ordinary ints and error results becomes harder. I also want misuse, such as connecting before a lookup or sending before a handshake, caught in debug builds.

Right now every SmtpConnection method that can fail returns int. That covers lookup, connect, sendAll, receiveSome, startTls and the private rawSendAll, rawReceive, waitFor and connectOne. It is the same for TlsChannel's handshake, sendAll, receiveSome, fail, failFromQueue, flushOutgoing and feedIncoming. Success is a literal 0. The source file hardcodes 11004 when lookup finds no addresses, 10051 as the starting value in connect, and 10057 when rawSendAll runs without a socket. kMailCancelled is defined as -1 right in the connection header, while kMailTimedOut and kMailSecureChannelFailed come from MailErrors.h. That header is included only by the .cpp files.

I will make MailErrorCode the return type throughout. That type probably already exists in MailErrors.h, or gets added there with kMailOk and the other names; I still need to check what it actually declares. I will include MailErrors.h from both headers, since their signatures now need the type. The separate kMailCancelled definition goes away, and the .cpp files stop including MailErrors.h directly. The magic numbers become kMailLookupNoData, kMailNetworkUnreachable and kMailNotConnected. The comments that said "0" will say kMailOk, and the waitFor comment will say "kMailTimedOut" instead of "kMailTimedOut-code". socketErrorCode has to return MailErrorCode so that the connectOne and waitFor paths type-check. I need to look at how it maps errno and confirm every value it can produce fits the type. Callers elsewhere that compare results with 0 or store them in ints also need a pass.

I am not wrapping results in an exception or an expected-style type. The code already threads the error through early returns of the form "if (x = call(); x != ok) return x", so a named code type keeps that shape and keeps the numeric values the UI probably already shows. It also keeps cancellation as one more code that is never shown, not a separate channel.

There are some edge cases. connect with no addresses used to fall through and return 10051. Now it asserts that a lookup succeeded, but it still starts `last` at kMailNetworkUnreachable, so release builds behave as before. TlsChannel::handshake asserts that it runs only once per channel, and TlsChannel::sendAll asserts that ssl_ exists. Tests should check three things. The named constants must keep the old values; for kMailCancelled that is -1, and for the others that is 11004, 10051 and 10057, if MailErrors.h gives them those values. A lookup that finds no addresses must yield kMailLookupNoData. Sending on a closed connection must yield kMailNotConnected.